When the product list is narrow, because it sits beside an open sheet or the window is small, the product name gets cut short. Meanwhile the catalogue pill, stock, price and edit pencil columns keep far more width than they actually draw. The name is what people read to find a product, so it should keep the room it needs. On a narrow list the catalogue pill should disappear before the name drops below a usable width. Wide lists should look the same as today.

Today CalcularLayoutProdutos passes one fixed set of rules to DistribuirLarguras: RegrasDe(ColunasListaProdutos()), whatever the list's width. Those minimums suit a wide list. The header note says that at kLarguraFolgadaListaProdutos (750) they leave the name 250. On a narrower list the pill, stock, price and pencil columns still demand their wide minimums, so the name absorbs the whole shortfall. The only relief is the column-dropping order, in which the price leaves first. I want the rules to depend on the width. I could edit ColunasListaProdutos itself, but that would also shrink the columns on wide lists, where the spare room looks right. So I derive the rules per width in RegrasColunasProdutos(largura) and call it from the layout with the list width.

At or above 750 the rules stay exactly as they are. Below that, the pill, stock, price and pencil minimums shrink to what they actually draw. The pill gets 164, because it starts 158 from the column's right edge. Stock gets 72. Price gets 132, which fits a struck-through old price beside it. The pencil gets 44. I then add up the minimums from index 2 onward. If the width cannot give the name kLarguraNomeListaProdutos (260) on top of that sum, I set the pill's minimum to 0. Whether a zero minimum makes DistribuirLarguras hide the column still needs a check. The header comment should now say the pill leaves first and the price last. The column definitions' priorities probably need to match that.

Tests should pin down four things. Rules at 750 and above equal the wide rules. Just below 750 the four tight minimums apply. Below the name threshold the pill's minimum is 0. At a small width the name column comes out no narrower than it did before.